The Newton solver's check_derivatives debug helper, which prints analytical and numerical Jacobians to a C stdio stream, is no longer wanted. The solver's tests should stop depending on it so the suite still builds and covers only what the solver is meant to offer.

The test fixture has a case that binds the circle problem with 1.0 and 2.0, opens a std::tmpfile, and calls newton.check_derivatives with step sizes of 1e-6. It then reads the file back and checks three things: that the text starts with "Analytical \n\n", that it contains "\nNumerical \n\n", and that it contains a row formatted as " 2.000000e+00   4.000000e+00  ". That case is the only reason the file includes <cstdio>. Since check_derivatives is probably being dropped from the solver, this test would stop compiling.

I could rewrite the test against some other output path. But the helper itself is going away, so I remove the test outright and drop the <cstdio> include that only it needed. Other headers such as <fstream> and <sstream> stay, presumably for the remaining tests. I still need to look at the solver's declaration and definition, and at any callers of check_derivatives elsewhere, so nothing else refers to it. The remaining cases, such as MapWritesRowsInIncreasingOrder, should build and pass unchanged.